A text a run leaves is recognised by a marker that only says "1". The marker survives a copy that keeps extended attributes and an edit in place, so a user's own file can be taken for a run's leftover and replaced. The text left under the user's own name is overwritten without any check at all, even when it is a text a waiting run has just left. A run should replace only a run's leftover, under either name, that it found as its turn began and that is still unchanged since that run left it.

Today `oznac` sets `kZnacka` to the single byte "1", and `naMiste` treats any file with that value as marked. Nothing ties the mark to the file a run actually wrote. `cp --preserve=xattr`, a backup restore, or an editor that rewrites the file in place all keep "1". If that file is also this user's, regular, with one link and mode 0600, `jePracovniBehu` counts it as a run's leftover, and a later run replaces it. The value needs to describe the file as the run left it. I will build it in a small helper from `fstat`: inode, size and modification time with nanoseconds, written as hex. A copy gets a new inode, and an edit changes the size or mtime. Setting the xattr changes only ctime, so the mark stays valid once written. A rename keeps the inode, so the mark still holds after `pojmenuj`. On reading, I fetch at most `sizeof znacka - 1` bytes, recompute the value from the open file, and require the same length and the same bytes.

The second gap is the user's own name from `nahradniJmeno`. `pojmenuj` takes a nullable `nahradit`, and a null pointer means "replace whatever is there". That path clobbers anything under that name, including a text that another run left while this one waited for its turn. I will make `naMiste` take the name to examine, so a run can look at both names when its turn begins. `pojmenuj` will then take a `NaMiste` by reference and never replace blindly: it replaces only a file with the same id as the one it saw. `jeTakNapsan` also needs the name as a parameter instead of comparing against `kPracovniSoubor`. The Windows `naMiste` has to convert the UTF-8 name and search for it in the same way.

With the name as a parameter, `pracovniMistoNaCeste` and `jeMistoPracovnihoSouboru` stop earning their keep. A symbolic link at the work file's place is seen by `fstatat` with `AT_SYMLINK_NOFOLLOW` as a link, not a regular file, so `presne` is false and it is never a run's file anyway. That makes the flag probably redundant. `nacteny` becomes a plain identity comparison with `cil_->nacteny`.

While reading `zapisAdresar` I noticed that, when the directory cannot be opened, it calls `fsync` on the file and trusts a journalling file system to carry the directory entry with it. Nothing guarantees that. In that case I will go straight to `syncfs` on the file's file system, and keep the existing fallback to `syncfs` for EINVAL, EOPNOTSUPP and ENOSYS.

Other code changes along with this. The Windows mark check should compare a file's rights against those a run gives (`jenVlastnik`) rather than against another file. The Windows turn should count only WAIT_OBJECT_0 and WAIT_ABANDONED as held, not every result other than a timeout. The folder name printed to the terminal should have control bytes replaced. I will also add a small `zapisNaChyby` that writes text to stderr, which the caller side probably needs for its reports. The drawing and rules above `uloz` have to say that both names are looked at and treated on the same terms.

The tests need the expected mark to be computed from the file's own stat, so `leftText` will take the path. A helper that stamps a valid mark on a file will let a test stand in for an earlier run's leftover. The tests should pin down four cases. A copy of a marked file, with a new inode, is left alone. A marked file edited in place is left alone. A genuine leftover under either name is replaced. And a text that appears under the user's name after the turn began is kept.